When a card file saved on a screen at another resolution (say 120 per inch) is exported to a print-shop PDF, the trim comes out slightly off. The card's pixels, rescaled to our screen, lose a few dots of its physical size. The trim should match the size the file records, so print shops cut the card at its true dimensions.

Today PrintShopSettings gives the card's size only through screenResolution. printShopPage derives one ratio, dpi over screenResolution, and applies it to both axes. The physical size is therefore the card's pixels divided by the screen resolution. A file saved at 120 per inch with a 227-pixel width loads as 182 pixels at 96. Rounding to whole pixels loses a fraction of an inch, and at 1200 dpi that shows up as a few dots on the trim. The file itself still records its width, height and resolution exactly.

I'll add an optional recorded size in inches to the settings. A helper in this header computes it from the CardFileReading, and cardPdfCommand fills it in. When the size is present, printShopPage uses separate X and Y ratios: the rounded recorded size in dots divided by the card's pixels. That way the scaled card fills the trim exactly. Setting screenResolution to the file's resolution is not a fix, because the frames' lines are laid out for the screen resolution. The helper returns nothing if resolution, width or height is missing or not positive. It also returns nothing if the card's current size differs from the length the file gave, because then the card was resized after loading. The test should check that the trim is within 0.05 mm of 227 and 341 pixels at 120 per inch, that scaling the whole card equals the trim rect, and that adding one pixel to the width drops the recorded size.